The dashboard's "unreachable" alert always says "Local and remote connections are not available." That doesn't tell the user why a module can't be reached. The alert should explain the actual cause, for example that there is no local connection and the module's cloud access is turned off. That way users know what to fix.

Today moduleAlerts adds a wifiOff warning whenever the reach callback is missing or returns false. The warning always carries the same translated sentence. The reachability knowledge that already exists (ModuleReach, with its road facts and NoRoadCause, and ReachTexts for the wording) goes unused here. So I want a small helper, unreachableMessage, that gets the current facts for module.mid, asks ModuleReach::causeOf for the cause, and returns ReachTexts::causeText for it. This keeps the wording in one place instead of writing a second set of strings in the dashboard code. The tricky case is when the caller's reach test says unreachable but causeOf reports none, meaning the hub sees a road. For that I fall back on the module's own setting: cloudDown if isCloudAccessEnabled(), otherwise cloudAccessOff.

The title and severity stay as they are, and so do the alerts that follow, so the ordering test only needs its first expected message changed. With the test's module and facts, that message becomes "No local connection to this module, and its cloud access is off". The test should keep pinning the exact order, the warning severity on the first alert, and the critical speaker alert second. Whether other tests or screens depend on the old sentence still needs a look.